BodyFlow keeps each reduced level's signal as a raw two-element FBO array plus a shared signalIndex_. Every reader has to work out which slot is "newer" by hand, and the pieces' state copies repeat the same ping-pong pattern. I want both to share one double-buffer abstraction so the newest/older bookkeeping cannot drift.

Right now the header holds signal_[kLevels - 1][2] and an int signalIndex_. ReduceSignal computes newer = 1 - signalIndex_. For each level it writes into the newer slot, reads the older one as olderTex, and takes the previous level's newer slot as its source. After the loop it flips the one index for all levels. EnsureTargets creates and clears both FBOs of each pair itself and resets the index to 0. The pieces class has its own current_ with state_/atlas_ arrays following the same pattern. I'm replacing both with a pass::FramebufferPair / pass::TargetPair from a new pass/TargetPair.h, which exposes Create, Newest, Older and Swap.

Each level now draws into Older(), reads Newest() as olderTex, and swaps right after its own draw. That's why the next level's source is now the previous level's Newest(), meaning the one just written. Create takes a FieldSize and clears both targets, so the manual clear loop and the index reset in EnsureTargets go away. The comment needs to note that the pairs start cleared, because the first frame's "previous" signal must still read as zero.

SolveLevel also reads the signal and has to switch to Newest()/Older(). Its old choice between newer and signalIndex_ needs a careful look so the current and one-frame-ago meanings stay the same. A test should check that after two frames each level's olderTex holds the prior frame's reduction and that the first frame reads zero.